The settings file cannot keep the tide station the user picked or the language for place labels, so both have to be given again on every start. The program also cannot tell a first start from a later one, so it cannot greet a new user once and then stay quiet. The settings file should remember the tide station and the label choice, and record that the welcome was declined so it never comes back. A file that only records this must read back without warnings, and any choice left at its default should not clutter the file.

The settings file is already written whole, and content it does not understand survives a rewrite. The reader fills a ConfigLayer and collects warnings about what it does not accept. ConfigValues has no tide station or label choice to save, and nothing records that the user has been welcomed. So a fresh user and a returning one look the same, and a marker the reader does not know would produce a warning on every start.

Whether this is a first start depends on three things: whether --config was given, whether any option such as latitude was set in the command-line layer, and whether a file exists at the default path. It is a first start only when all three are absent, because a user who points at a file or passes options has already said what they want. When the welcome is closed without choosing anything, I write a minimal file with just welcomed=true in [window]. From then on the file exists, so the check stays false. The reader must take that key quietly, with no warning.

A tide station goes under [tides] as station. Clearing it back to the default, an empty value, removes the key instead of writing an empty line. The existing welcomed line must survive a full rewrite. Labels need more care. Japanese is the default, so a file that never had a labels key should not gain one just because the values were saved. But once the key exists, for example after Auto was chosen, going back to Japanese must write labels=ja. Dropping the key there would make the file say less than the user chose, and a later change of the default would silently override it. Auto has to read back as Auto through the layer.

The test should check each case above. The first-start check is true with nothing present, and false with --config, with a latitude set, or after the welcome is closed. The welcomed-only file has its exact contents and reads without warnings. A station is written under [tides], and writing it doesn't add labels or lose welcomed. Clearing the station removes its key. Auto round-trips. Japanese is written as ja once the key is present. The temporary directory is removed at the end.